Reading a compressed disk image through its library is slow when requests are small and do not line up with the image's compressed clusters. A run of records, or a sweep of sectors, that falls inside one cluster makes the library decompress that same cluster again for every request. Devices backed by these libraries should be able to serve neighbouring small reads from one decompression, so that scans of E01 and similar images stop redoing the same work. Devices that don't need this should keep reading exactly as they do today.

Today LibraryDevice::read_at takes the lock and passes each request straight to read_some, one library read at offset for whatever span the caller asked for. There is no memory between calls. For formats that store data in compressed chunks, every small or unaligned request probably means the library inflates the whole chunk and hands back a slice of it, so a caller stepping through one chunk in sector-sized pieces pays for the decompression many times over.

I want to let a device opt in to reading through aligned windows of a chosen size. The constructor gets a windowBytes argument defaulting to 0, and 0 keeps the current behaviour, so existing subclasses are unaffected. HandleDevice passes the same optional argument through, and whoever opens each library can later pick a size that matches the format's chunks. A request that covers only part of a window reads the whole window once, under the lock already held around read_some. The bytes go into a mutable window_ buffer, with windowStart_ recording which window it holds, and later requests inside it are copied from there. When a request covers a whole window, that part goes straight into the caller's buffer. Copying it through the cache would be wasted work and would evict a window a neighbour may still need. I keep one window rather than an LRU set, because the access pattern I care about is sequential. I split the looping logic into read_fully so both paths share it.

Edge cases: the last window may be shorter than windowBytes at the end of the media. window_at must treat that as a valid short window and not fail, but it returns empty when the library errors or gives fewer bytes than are left in the media. A failed window must not be kept as windowStart_. Tests should check reads that straddle window boundaries, reads that fill whole windows, reads in the tail past the last full window, and that repeated small reads inside one window reach read_some only once.